Two problems with how the members' data file is handled. First, the data file, its lock marker and the folders the programs create for it (such as the print folder) come out readable by other accounts on the same machine. They hold names, addresses and tax numbers, so only the owner should be able to read them. Second, opening an empty data file of 0 bytes gives a vague "strange file" report. The user should be told plainly that the file is empty and is not a database of this program, in Portuguese and with the engine's own words.

Today `BaseDados::Abrir` checks that the file exists, places its marker and hands the file to the engine. The engine takes a 0‑byte file for an empty database, so the later schema check sees a database without our tables. The case table in this test expects `CausaErro::FicheiroEstranho` and no particular text for that case. I want an empty file reported as `CausaErro::NãoÉBaseDados` with its own detail. In `Abrir`, straight after the existence check and before the marker or the engine, a regular file of size 0 throws with the detail `PormenorFicheiroVazio` ("o ficheiro está vazio (0 bytes)"). `ErroBaseDados::Mensagem` then inserts " está vazio:" before the usual "não é uma base de dados deste programa" sentence. The test row changes to expect that cause, "está vazio" in the message and "0 bytes" in the detail. The size check applies only when `isFile()` holds, so other kinds of path keep their current handling. The "sqlite", missing and read‑only rows stay as they are.

For permissions, changing each file's mode after it is created would miss the lock marker and the folders, and it would leave a moment where the file is open to others. Instead I set one process‑wide default for new files, probably through the file‑creation mask. Both programs call it at startup, in `PrepararAplicação` and in the archive tool's `main`. The default takes away group and other bits, and new files and folders stay writable by the owner.

The new test skips off Unix. It applies the default, then makes "dados/Impressões", creates and opens "dados/Quotas.Dad", and checks four paths: "dados", the print folder, the data file and the path `ReservaFicheiro::NomeMarca` gives for it. Each must exist, have no group or other bit set, and keep `WriteOwner`. The default lasts for the rest of the test process, so later tests need a look to confirm none depends on looser modes.